Closing the memory window while the link is still doing its readiness check does not stop the exchange cleanly. More requests can still go out to the device after the user has asked the window to close. Once the window is closing, nothing further should be sent. The read should end as cancelled with nothing stored, just as it does when the window is closed partway through the blocks.

In ReadDump, the readiness-check loop leaves early only when CommandFailed() reports a failure, and then it returns DumpEnd::CheckFailed. It never asks the view whether it is closing. So if the window is closed while a check is on the line, the loop probably carries on, and later requests can still reach the device. The existing closeDuringRead test only closes at request 4, during the second block, so this path has never been exercised. I add a view.closing() test right after the failure test and break out of the loop when it is true. A direct return would also work. I prefer break because the code after the loop, which starts at the cancelDuringCheck branch, probably already holds the cancellation handling, and I'd rather reuse it than copy it. That still needs checking.

For the test, I add two columns to closeDuringRead_data: the request count at which the window closes, and the expected stored length. The existing Escape and close-box rows keep 4 and 128. A new close-box row closes at request 1 and expects 0 stored. The checks then pin five things: the close ran, the window is hidden, lastEnd is DumpEnd::Cancelled, DumpLength equals the expected stored length, and requestCount() stays exactly at the closing request, which shows that nothing more was sent.